The MP3 information dialog cannot show tag texts outside Shift-JIS. An ID3v2 title, artist or album with Czech letters, emoji or other characters that JIS X 0208 lacks comes out garbled or lossy. ID3v1 fields, which name no character set, are shown as raw bytes, so a Latin-1 "Große" displays wrongly. The dialog should show each text as the file records it, the way mutagen reads it, and should decode ID3v1 sensibly. The Shift-JIS text report should keep working as it does now. Real discs carry international tags, so this matters.

Today the analyzer keeps the ID3v2 texts only in the form `g_Id3v2Tag` holds: Shift-JIS, which is what the text report prints. The dialog model's `ShowId3v2Tag` reads that same record. Its `Field` helper copies an ID3v1 fixed-size field byte for byte up to the first zero. The dialog therefore inherits every loss that the conversion to Shift-JIS causes, and it never decodes ID3v1 bytes at all. In the disc tests, `Id3v2TextsAgreeWithMediainfo` passes only because `testdisc::Utf8` turns the Shift-JIS back into UTF-8, and every fixture in `kFiles` uses characters with JIS X 0208 codes.

I will keep the report's Shift-JIS record as it is and add a parallel display record, `g_Id3v2TagText`, in UTF-8. `ShowId3v2Tag` will read the display record. Converting everything to UTF-8 in one place would be simpler, but the report still wants Shift-JIS. Its ID3v1 line, "Title: Old Title", is checked in the info-dialog tests. Keeping both forms leaves the report alone and lets the dialog show what is recorded.

ID3v1 needs a decoding rule, because its bytes name no character set. The rule lives in a shared tag-text helper that `Field` will call. Bytes that are valid UTF-8 are taken as UTF-8. Bytes whose high bytes all form Shift-JIS characters are taken as Shift-JIS. Anything else is taken as ISO-8859-1. The edge cases belong in the unit tests. "Gro\xDF e" must become "Große". A Shift-JIS pair like 音楽 must decode as Shift-JIS. A Shift-JIS pair followed by a stray high byte must fall back to Latin-1 for the whole field. A UTF-8 "Dvořák" must stay UTF-8. The same display-versus-report split probably applies to WMA content descriptions, attributes and codec names, and to file names in the header block. The names `nameText` and `titleText` also need to be set where the other code still uses the old fields, and I still need to look at those call sites.

The disc fixture list grows by intl23.mp3 and intl24.mp3, one file with an ID3v2.3 tag and one with an ID3v2.4 tag, both carrying texts beyond Shift-JIS. This file now includes the MP3 dialog model header, so it can drive `CMp3DlgModel` directly with a null entry.

Two things need pinning down in the tests. First, in the existing mediainfo comparison, the display record must equal mediainfo's output directly, and the report record, converted back through `Utf8`, must still equal it too. That second check holds only because those fixtures stay within JIS X 0208, and the comment should say so. Second, a new test should parse `mid3v2 -l` output, taking lines of the form "TIT2=text" where index 4 is '='. It should then check that title, artist and album in the display record match mutagen exactly for both new files.

For ID3v1 on intl24.mp3, the test should first confirm with `id3v2 -l` that the stored title really is Latin-1, with the raw 0xDF byte present. Then it should check that the dialog's `TagValues()[1]` shows "Große". That ties the fallback rule to a real file, not only to crafted bytes.